In the options dialog, the theme box does not reliably keep what the player types. When the player types a theme name and then leaves the box, Qt can treat the typed name as a pick from the list: it may change the capitalisation to match the list entry, and it may drop a shared cover picked after clicking into the box. This can happen with Enter or with a click on OK. The name should be saved exactly as typed, and the picked cover should stay picked, however the box is left.

Today Combo1 is a plain editable QComboBox with NoInsert. frmOptions installs an event filter on its lineEdit so that Enter goes to the dialog's default button. That only covers one path. With the window system, keys go to the focus widget. For an editable combo that is the box itself, not its line edit, so the filter on the line edit probably misses keys that the combo handles on the way in. The existing test sends keys straight to the line edit, so it never sees this. Focus-out is not covered at all. When OK takes the focus, QComboBox's focus-out lets the line edit emit "editing finished". Qt then matches the text against the list and reports an entry as chosen. That choice probably resets the picked cover. The default completer may also re-case "QUORVIA" to the list's spelling.

I want the rule, "only a choice from the list counts", to live inside the box and not in a filter on a child. So I subclass QComboBox in the dialog's file. The subclass is editable, uses NoInsert, and has no completer. Its keyPressEvent ignores Return and Enter so they go on to the dialog's default button. Its focusOutEvent blocks the line edit's signals during the base handling, so leaving the box chooses nothing. After that, the lineEdit filter branch in eventFilter can go, along with its installation. The filter on Combo1 itself stays.

One side effect needs care in sync. The list's current index should follow the shown text, using an exact, case-sensitive match, so that the arrow keys and the popup start from the theme shown. When nothing matches, findText gives -1. Setting that index blanks the edit text, so I set the edit text after the index, while the signals are still blocked.

The test should follow the real path in both ways out of the box. It waits for the window to be active, clicks into the box's line edit, and checks that the box has focus. It selects all with Ctrl+A and types the name through the focus widget. Then it clicks Image1(2), checks that focus did not move, and leaves either by Return or by clicking cmdOK. After the dialog closes, it checks that Collection is stored exactly as typed, in uppercase for the Enter run and lowercase for the OK run, and that CoverIcon is c12.ico.